The fuzzers for the sequence file reader and the LED config reader keep inputs in a golden directory: seeds, coverage finds and crashes. The regular test suite never reads those inputs, so a past crash could come back unnoticed. Every kept input should be replayed in the normal tests, so reader regressions fail the build.

The file tests already check golden bytes and reader problems, and the kept fuzz inputs sit under GOLDEN_DIR, one subdirectory per fuzz target, "sequencefile" and "ledcfg". Nothing in the ordinary test run touches them. The fuzz harnesses probably already run their checks through shared functions, sequenceReaderHolds and ledCfgReaderHolds, exposed from readerchecks.h. Calling those same functions here, rather than rewriting the property checks in the test, keeps the fuzzers and the unit test in agreement about what "holds" means.

I make this a data-driven test. It lists the files in each target directory with QDir::Files and adds one row per file, named target/name, so a failure points to the exact input. The test function reads the bytes with readFile. It sends them to the sequence check when the path contains "sequencefile/" and to the LED config check otherwise. New finds dropped into either directory are picked up automatically. The test target has to see readerchecks.h and link whatever defines these checks, so the build setup needs a look.